The album editor has no way to rebuild the album. After photos are taken off pages by hand, gaps remain, and nothing re-lays the album's photos in order. Users need a 再構築 command under the file menu. It should either re-pour every page with the initial format, or re-pour from a chosen page onward through the run of pages that share that page's format. Leading pages without photos, such as covers, must be left as they are.

Today the form can pour records, change formats and update photo flags, but it cannot close the holes left when a photo frame is deleted. The fix is a rebuild that first saves the current page. It then walks the pages from the start page and collects the photos on each one, keeping every photo frame with a valid FormIndex and a PhotoRecord that still exists in the binder, taking each photo once per page. It empties the range and pours those photos again from the first page that has photos. I reuse the existing pour path rather than shifting frames in place, because pouring already knows the layout. A three-way question picks the mode: Yes means all pages with settings_.grphFormName, No means a page chosen through an input box, Cancel means quit. In page mode the range stops at the first page with photos whose format name differs. Cancelling the progress, or finding no photos, leaves the album untouched. The page held in memory has to be re-read from its file before moving on, so stale content is not written back.

The test should remove photo 2 from page 1 of a seven-photo album and rebuild all pages. It should expect pages {1,3,4} and {5,6,7} and the done message. Then it should rebuild from page 2 while page 1 is shown, and check that page 1 is unchanged.